The scan-request OID tests count and inspect scan confirmations by peeking at a stubbed seam call. They never look at what NDIS actually receives. Now that a confirmation is meant to reach the host as a real status indication, these tests prove little about the path that matters. The scan tests, and the OID dispatch fixture that can trigger a scan, should be backed by a simulated NDIS host adapter. The assertions should then be made against the scan-confirmation indications it records: how many arrived and what status each carried. This way, a confirmation that is lost, duplicated or carries the wrong status on its way out is caught.

Today `ScanRequestOidTest` answers "how many confirmations?" with `pavo_seam_count("pavo_ndis_indicate_scan_confirm")`. It answers "with what status?" by reading `args[1]` of the last recorded seam call, and falls back to `NDIS_STATUS_PENDING` when there is none. Each case in the table-driven tests starts with `pavo_seam_reset()`, so the count is naturally per case. The fixture never gives the adapter an NDIS handle, so nothing observable leaves the driver.

The weakness is that the seam records the driver's intent, not the indication itself. If the code that builds the status indication uses the wrong code, buffer or handle, these tests still pass. I want to assert on what the host saw instead. So the fixture gets a `host::NdisHost` built on the base fixture's `machine`, plus one adapter from `ndis.add_adapter()`, and `ppavo->ndis_adapter_handle` is pointed at that adapter's handle. The confirmations are then the indications with status code 0x40030000. Each one carries a single status word, which I read as a little-endian 32-bit value at offset 0 of its buffer. I'll gather these through a small reader helper so both the scan tests and any later test can filter by code the same way.

One catch is that the host's record is cumulative, and `pavo_seam_reset()` does not touch it. Rather than reach into the host to clear it, I'll note how many scan confirmations exist when a case begins and count only those beyond that base. A per-case `new_case()` still calls `pavo_seam_reset()`, because other seams such as `pavo_ap_get_state` values are still scripted per case. It also snapshots the base, and every place that reset the seams now calls it instead. `last_confirm()` keeps the same contract: the newest confirmation's status, or `NDIS_STATUS_PENDING` if none has ever arrived. It looks at the newest overall rather than the newest since the base, so it means something only alongside the count check that precedes it in each case. That is how the tests already use it.

The fixture's member order needs care. `ndis` and `host_adapter` must be declared before `adapter` and `core`, so that the initializer list runs in declaration order and the host exists before anything borrows its handle. `host_adapter` is a reference into the host, which therefore has to outlive it, and declaring it second does that.

Beyond this file, `OidDispatchTest` can also issue a scan request. Its confirmation now goes to NDIS, so that fixture needs the same host and handle wiring, or the indication has nowhere to land. The simulated core's scan request is presumably now a handled request and no longer "later work". The dispatch test's list of unknown requests drops the scan, BSS network, 802.11n and WMM entries, and adds the Wi-Fi Direct device search. The register test needs a sub-command that really is invalid, so it uses an unknown scan request via SET, to keep its bad-request check meaningful.

The tests should keep pinning down the same behaviour, now as NDIS sees it. Refused and skipped requests confirm exactly once, before the OID returns, with the refusal's status. Each accepted request pends and confirms once when the scan ends. A busy core counts as a successful scan, whether it answers directly or through the element request's completion. The failure paths of the extra-element request each give exactly one failed confirmation and no scan.